Loading a draw-heavy trace is slow and uses a lot of memory, because every recorded name argument, such as an attribute or uniform name, is kept as its own full string. The same few names are looked up hundreds of thousands of times. Name arguments should be kept bare, with each name's characters stored once while the trace loads. Listing and describing calls must still show those names as ordinary strings, and the state must still record the names it recorded before.

Today a name argument is read into an SString, which is a full SApiTypeBase holder with its own text. The other parts of the work add a bare name type, SNameText. It keeps only the pointer, the length and the characters, which are borrowed from the call arena when it interns them and owned otherwise. They also give it a reader, a RecordedName overload, and a TListedData mapping to SString. In this file, DataOrPointer::Listed casts its data straight to SApiTypeBase* when the listing includes data. That compiles only while Data is itself a holder, so a DataOrPointer over SNameText cannot be listed.

The helper ListedOf already exists, with one overload passing a real holder through and one making an SDataView for an SDataBlock. I will add an SNameText overload that makes an SString in the call info. It copies the pointer and the length and borrows the text instead of copying it. ListedOf is currently defined after DataOrPointer, so I will move the whole set above DataOrPointer and have Listed call it. The pointer-only branch through MakeHolder<TPointer> stays as it is. Making the view only at listing time keeps the per-call cost near zero, and most calls are never described. Turning SNameText into a holder would instead add back the virtual overhead we are trying to drop.

Borrowing is fine because the text lives in the arena or in the SNameText, and both outlive the description built in the same call info. A null text, which happens when the pointer or length is zero, has to list the same way an empty SString would. That needs a check on how SString and Borrow handle null. Tests should list a call with a name both with and without data. They should confirm that the text matches what the SString path gave before and that RecordedName still strips the quotes.